Reading a list of inputs given with "@" loads the whole list into memory first, and a list over a fixed size is refused even when every line in it is sensible. A list piped through standard input is probably gathered whole before any of it is used. Lists should instead be read as they come, a line at a time, so that a long list costs no more memory than the paths it names, and reading should stop once the run already has as many inputs as it can take. A line longer than any real path should still be refused.

Today ListedPaths calls files::ReadWhole with a 16 MiB cap (kMaxListFileBytes) and passes the bytes to ParseListFile. ParseListFile converts UTF-16 to UTF-8 when it sees a UTF-16 byte-order mark, drops a UTF-8 mark, splits on LF, trims a trailing CR and blanks, skips comments and empty lines, refuses control characters with kBadListLine and the line number, unquotes, and resolves relative paths against the list's folder. The cost is memory: the whole list is held, and then every path as well, even though ExpandInputs can take at most formats::kMaxEntries paths. A list that goes on forever on standard input, or one that is just large, is either refused or buffered in full.

I want a ReadListFile that takes a ByteStream and a `most`, and keeps ParseListFile as a thin wrapper over a MemorySource. The line splitting already exists in formats::TextLines, which handles a UTF-8 mark and a maximum line length. It reads from a ByteSource by offset and size, though, so I am changing it to take a ByteStream and to refill with plain Read calls until one returns zero. I allow 1 MiB per line, which is room for the longest Windows path written in UTF-8 inside quotes and blanks. I set the line count to the size_t maximum, because `most` is what bounds the reading. A line over the cap should come back as kBadListLine, which is the kind I pass in.

To tell the encoding, I read two bytes first. If they are a UTF-16 mark in either order, I gather the rest in 64 KiB blocks up to 16 MiB, failing with kFileTooLarge beyond that. Then I convert it with Utf16ListText and run the result through the same line reader. Decoding UTF-16 on the fly across block boundaries and surrogate pairs is not worth the trouble for a format that only PowerShell redirection tends to produce. For every other list, the two bytes I sniffed have to go back in front of the stream, so a small AfterStart stream serves them before it reads on. Parsing of each line stays as it is, and the error's line number now comes from lines.Number().

There are edge cases. The loop continues while paths.size() is no more than `most`, so it returns at most one path past `most`, and ExpandInputs can tell the list was cut by comparing the count with its room. It then records listReadNoFurther and stops expanding. The sniff assumes Read fills its buffer except at the end of the stream. ReadInput for standard input promises that, but a one-byte first read from some other stream would miss a UTF-16 mark, which I should keep in mind. A list of one or zero bytes must still parse, and a UTF-8 mark is now left to TextLines to skip.

Other pieces move along with this. Standard input needs a streaming reader, so the fread, Ctrl+C and error handling (EISDIR as kNotAPlainFile, other errors as kCannotRead) come out of SpooledInput into a shared ReadInput, with StreamedInput built on it. ListedPaths opens the list with OpenForStreaming and drops the whole-file read. The header comment gains the 1 MiB line bound and describes ReadListFile.

Tests should pin down several things: ParseListFile gives the same results as before for LF, CR LF, both marks, quotes, comments and control characters; a 1 MiB-plus line is refused with kBadListLine; a UTF-16 list over 16 MiB gets kFileTooLarge; ReadListFile returns exactly most+1 paths on a longer list and all of them on a shorter one; a one-byte list is read correctly; and a list on standard input is cut at the entry limit without being read to its end.